Every report dialog makes a new print device, and each new device measures the width of every text from scratch, even when an earlier print in the same session already measured the same texts in the same faces. Printing a long report also runs slower than it should while the workers write jobs out. Later prints should reuse what earlier prints measured, and finishing jobs on the workers should stop holding up the thread that lays out the report. A later print must still measure every text in every face, style and size exactly as the first print did.

Today each `FontEntry` holds its own `widths` map, so the cache lives and dies with the device's `references_`, and the next dialog's device starts empty. The widths depend only on the `FontKey`: face, size, bold, italic, underline and resolution. So they can be shared across devices by key. The entries themselves cannot be shared, because a `QFont` must not outlive the application object. I will make `widths` a shared pointer handed out by a static `KeptWidths(key)` backed by a `thread_local` map. Devices measure on their own thread, so no lock is needed. I will cap each map at `kMostWidthsKept` texts, past which they are measured afresh, so it cannot grow without bound. I will also keep the `QFont` built for each key in `qfonts_`, so setting the same font again probably need not rebuild it.

The second cost is in `HandOff`. The worker lambda clears `job->drawings` and `before` itself. Those blocks were allocated on the device's thread, so freeing them from the worker takes that thread's heap lock once per block. The worker then reuses some of those blocks, which brings it back to the same lock as they grow. The two threads end up queuing on one lock for the whole print. Instead I will keep every handed-off job in `handed_`. The worker gets only a raw pointer plus the outcome, and calling `outcome->Finish` is the last thing it does with the job. `DropWrittenJobs` erases the jobs whose outcome is `Done()`, on this thread. I will call it at the start of `HandOff`, after `EndDocument` waits, and in `FinishDocuments`. `job->printer.reset()` stays on the worker.

A test should build two devices in turn, the second setting the fonts in reverse order. It should check that every text's width matches the first device's. This pins down that kept widths never leak between keys. It should also check that bold, italic and another face really do measure "Total Assets" differently, so that a mix-up would show. Finally, Arial 14 should measure 1.4 times Arial 10.